In the quick sura-number dialog, typing a sura number followed by "v" should load that sura and go straight on to the quick verse dialog for it. Today the only way is to enter the sura, press Enter, and then open the verse dialog separately. The shortcut matters for keyboard users who jump to a given verse often. Entering "2v" and then "7" should leave the second sura loaded at verse 7, with the range's current verse set to 7. The sura dialog and then the verse dialog should each open once, and no message boxes should appear.

The test fixture's onModal helper polls QApplication::activeModalWidget on a zero-delay timer. It tries up to 50 more times if no modal is up, records the modal's objectName in m_modals, and hands the widget to the callback. answerNumber types text into the "txtSuraNo" line edit and then always presses Return. This works while each test step opens a single dialog. The new behaviour chains two dialogs, though. Typing "v" in the sura dialog should close it and open the verse dialog for the sura that was just loaded. The window code that handles the "v" key and makes that hand-off probably needs its own look in the main window's quick-dialog handling.

To test the chain I queue two answers at once, one for frmQuickSuraSelect and one for frmQuickVerseSelect. With the current helper, both timers would fire against whichever modal is active first, so the verse answer could land in the sura dialog. I want onModal to take an optional name and keep retrying while the active modal's objectName does not match it. An empty name keeps the old match-any behaviour, so existing callers and cancelModal need no change. I put name before tries because tries is only passed by the recursive call, which forwards name.

answerNumber also needs a way to skip the Return. "v" is supposed to end the entry on its own, and an extra Return reaching the next dialog would submit an empty verse. So I add an enter flag that defaults to true. I considered a separate helper just for the "v" case, but a flag keeps a single typing path.

The test extends QuickDialogsSetTheRangeEndsAndMoveToAVerse. It answers "2v" to the sura dialog without Enter and "7" to the verse dialog, then presses S on the page widget as the earlier steps do. It then checks that the list's current index is 1, that CurrentVerse is 7, and that range().CV is 7. The entries in m_modals after the first four must be exactly the sura dialog followed by the verse dialog. That shows the verse dialog opened once and in the right order. The test also checks that no messages were shown.